The note pool and MIDI output lists are sized far beyond need. Every block is sized as if it were at least 8192 frames. Note records get as much room as pending events, though every note has both an on and an off event. The MIDI output list never drops below a fixed 4096 entries. At the same time, a known host sample rate below 44.1 kHz is sized as 44.1 kHz, which undersizes the pool: a lower rate packs more pulses into each block. Sizing should follow the real block size and rate, so memory stays modest and the pool is still large enough.

Today `PendingEventsFor` returns one count, and both the audio path and the direct path pass it to `SizeNoteStream` for events and notes alike. In `SizeForBlocks`, the extra room is also worked out by comparing that single count against `mRoomEvents` and `mRoomNotes`. Each note owns an on and an off event, so the notes side gets twice the room it can ever use. `MidiListFor` then raises its result to at least `MIDI_OUT_RESERVE`, and `SizeForBlocks` calls `ReserveOutgoingMidi`, so the VST adapter builds a larger outgoing list on the main thread and swaps it in. The sizing function also raises the block to 8192 frames, and it replaces any rate below `MIN_SIZED_RATE` with 44100. That is wrong in the unsafe direction: a lower rate means a shorter pulse in samples, so more pulses fit into a block.

I want the sizing function to return the events and the notes they belong to as a pair, with notes being half the events, rounded up. That way the note room can be compared and grown on its own. The alternative the code suggests is to halve the count inside `SizeNoteStream`. I prefer to carry both numbers explicitly, because the room bookkeeping in `SizeForBlocks` already tracks events and notes separately. The rate handling splits in two. An unknown rate, meaning zero, negative or NaN, sizes as `MIN_SIZED_RATE`. A known rate is used as it is, but floored so that an absurdly low value cannot blow up the pulse count. The event count stays capped at `MAX_PENDING_EVENTS`, so the notes figure is bounded too.

Shrinking the minimum block is only sound if no block can exceed the announced block size. The adapters are meant to cut longer host calls into slices of that size, and I still need to check that every adapter really does this. The MIDI list keeps its floor of every key on every channel being released at once, but the fixed minimum goes away. The VST side moves to a small fixed outgoing list that flushes in order when it fills. That makes `ReserveOutgoingMidi` and its hand-over slot unnecessary, so the call from `SizeForBlocks` goes away. Any other callers of `ReserveOutgoingMidi` still need a look.

Tests should check several things. Notes must equal the events plus one, halved with integer division. A 22050 Hz rate must size at least as large as 44100 Hz for the same block. A zero or NaN rate must size like 44100. The cap must still hold at extreme settings. Growing the block size through `SizeForBlocks` must add note room based on the notes figure, not the events figure. Finally, the MIDI list reservation must equal the larger of the event count and `NUM_KEYS * NUM_CHANNELS`.